The steps for putting one layer of a texture onto a render target's framebuffer, and for choosing which colour buffers that framebuffer draws into and reads from, live only inside the attach routine as local helpers. Any other code that needs to attach a layer, detach one, or set draw and read buffers the same way has to copy that logic, and the copies can drift apart. I want these two operations available to the rest of the file, behaving exactly as they do today, so that attach, its rollback path and any future callers share one definition.

Today attach binds the target's framebuffer and then uses two lambdas. The first, put, attaches a texture to the captured attachment point. A 3D texture goes through glFramebufferTexture3DEXT with the layer as the slice. Any other nonzero texture goes through glFramebufferTexture2DEXT with the target from layerTarget(info, layer). A zero texture detaches through the 2D call with GL_TEXTURE_2D. The second, setDrawn, calls glDrawBuffersARB when there is more than one buffer and glDrawBuffer otherwise, using GL_NONE for zero. It then sets the read buffer to the first entry, or to GL_NONE when there are none. Both run once on the forward path and again on the rollback path when the framebuffer turns out incomplete.

The problem is scope, not behaviour. Lambdas can't be reached outside attach, and this framebuffer bookkeeping is general. I'll lift both into free functions next to colourBuffers. One attaches a layer and takes the attachment point as an explicit parameter instead of capturing it. The other takes a buffer array and a count. Inside attach the calls go through a local gl. The free functions will call entryPoints directly. I expect gl is just a reference to entryPoints, but I need to check that before relying on it, because if gl were some wrapper the lifted code would quietly skip it.

I'm choosing plain functions over a small class or a framebuffer-scoped helper object. The lambdas captured nothing except attachment and the entry-point table, so a function with one extra argument covers it with no state. A more elaborate abstraction would only make sense once more callers exist. Like the lambdas, the functions assume the right framebuffer is already bound to GL_FRAMEBUFFER_EXT. The comments should say so, since they no longer sit right after the bind.

The edge cases have to carry over unchanged. Passing texture 0 still detaches. Index 0 with no texture still falls back to the target's own colour texture, described by the synthetic own TextureInfo. A 3D layer still becomes the z offset. A count of zero still leaves both draw and read buffers at GL_NONE. The rollback path must pass the same attachment as the forward path, which was automatic when it was captured and is now explicit at each call. It still reads target->attached[index] and target->layers[index] and rebuilds wasDrawn through colourBuffers. Nothing else in attach should change. Other callers in the file may want the new functions, but that needs a separate look.

Tests should cover several cases:
- Attaching one layer of a 3D texture, and of a layered 2D kind, and then rendering or reading back from that layer.
- Detaching a colour attachment, with the index-0 case falling back to the target's own colour.
- Draw buffer counts of zero, one and several, checking the draw and read buffer state each time.
- An attach that fails completeness, which must leave the previous texture, its layer and the previous draw and read buffers exactly as they were.